Debug log lines are indented two spaces for every level of the call stack with no upper limit. With deep recursion the actual message ends up pushed thousands of columns to the right, where nobody can read it. Indentation should stop growing past a reasonable depth so the message stays visible.

Today CSolvane::Log and CSolvane::ScriptError each build their line as a string of GetCallDepth() * 2 spaces. CLua::DebugPrint does the same through m_engine->GetCallDepth(). Nothing bounds it, so a runaway or deeply recursive script produces huge leading whitespace. Capping the depth inside GetCallDepth itself would be wrong, because that value probably matters beyond logging. Fixing each call site separately would only repeat the same arithmetic three times. Instead I want one shared helper that takes the call depth and returns the capped indent. It belongs in the LogLevel header, which each of these files will include. The cap is a maximum width of 40 columns, i.e. min(depth, 20) * 2 spaces.

A depth of zero must still give an empty prefix. Depths up to the cap should look exactly as they do now. A test should check the indent at depth 0, 1, exactly 20, and far above 20, which must stay at 40 spaces.